Every test and benchmark that needs a SoundSink that does nothing writes its own copy, either as a SilentSound class or by making the host inherit SoundSink and stub out all four methods. Tests should use one shared silent sink from tarn so the copies stop drifting.

In this benchmark, SilentHost inherits both tarn::SceneHost and tarn::SoundSink. Sound() returns *this, and the class stubs PlayExhaust, PlayError, SetVolume and Beep itself. Other tests do the same, or each declare their own SilentSound in tarn::testing, tarn::test or an anonymous namespace. If SoundSink gains or changes a method, every one of those copies has to be edited. Since they are already being removed in favour of a single tarn::SilentSound, I'll drop the SoundSink base here too. SilentHost will hold a tarn::SilentSound member named silent and return it from Sound(). A member is better than keeping the double inheritance because the host then only implements SceneHost.

The reference stays valid for as long as the host lives, which matches the old *this. The shared tarn::SilentSound has to be reachable from this file, and that probably means an include that still needs checking. The benchmark will confirm it builds and still runs with no sound.